Several UI test files each carry their own copy of the same helper. It finds the visible GTK print panel, waits until its print button becomes sensitive, and then presses it. The copies have already started to drift: one version also requires the button to be mapped before it counts as ready. I want these tests to answer the print panel in one consistent way, so that a change to how readiness is detected is made once and behaves the same everywhere the print-to-file flow is exercised.

This test file defines a local AnswerPanel. It walks gtk_window_list_toplevels, looks for a visible window whose type name is GtkPrintUnixDialog, and sends GTK_RESPONSE_OK once that dialog's OK button is sensitive. It returns G_SOURCE_CONTINUE until then and G_SOURCE_REMOVE afterwards. The fixture installs it with g_timeout_add(20, …) right after pointing the shared print settings at the "Print to File" printer with a PDF output URI. Other test files hold the same body, and a third has its own PrintPanel and ReadyPrintButton helpers.

I will use the shared support header PrintPanel.h, and this file will call AnswerPrintPanel instead of its own copy. I prefer that to keeping per-file copies in sync, because the one variant that also checks gtk_widget_get_mapped is probably the more reliable readiness test. The shared helper should keep the same polling contract: keep retrying while no panel is visible or the button is not ready, and remove itself once it answers. If the shared version does require mapping, this test may answer a little later than before, but it should not answer any earlier.

The other files change in the same way. The letter-paper variant can be built on ReadyPrintButton, PrintPanel and AnswerPrintPanel, and defaults such as PrintToFile's answer parameter switch to the shared function. The existing print-to-file tests should still produce their PDFs, which shows the shared answerer presses print reliably.